Purchase order saves now carry a row version, and an edit is refused when the version it holds is stale. The save benchmark reuses one edit request for every timed iteration, so every save after the first would be refused. The benchmark needs to keep timing real saves of an order being re-edited.

The setup in orderOf saves a fresh order, then turns the request into an edit. It copies the saved record number and PO number into it, but not the version the save handed back. The timed "save" benchmark then calls savePurchaseOrder on that same p->edit every iteration and checks only that the outcome is Saved. Header edits now go through claimOpenedDocument with the record number and version. So a request with no version, or with the version from the previous save, is probably refused, and the benchmark would report "the edit was refused" instead of measuring anything.

I copy saved.rowVersion into the request at setup. Inside the loop I keep the SaveResult, check its outcome as before, then write its rowVersion back into p->edit, the way the entry form keeps the version after each save. I could reload the version from the database each iteration, but that would add a read to the timed work. This is a benchmark with no test, but it must reach the set iteration count without a skip error.